The page test fixture always starts its upload receiver with the same fixed options. That leaves no way to write a test where the server fails, for example answering the first upload with its error page and status 500. Such a test is needed to cover how the page's debug window and handlers respond to server errors.

Right now PageFixture's setup builds a ReceiverOptions, fills in only the received directory and the pages directory, and hands it straight to the Receiver before starting it. A derived fixture can already override PagesDir() to change where pages come from. It has no way to set anything else on the receiver, such as failCount. The debug-window test I want needs the first upload to come back as a 500 error page, so it needs exactly that kind of setting.

I'll follow the PagesDir() pattern and add a virtual const hook, Configure, that takes the options by reference. It does nothing by default and runs after the fixture fills its defaults but before the Receiver is constructed. That way an override can adjust or replace any field, and every existing fixture keeps its current behaviour. One override per option would make the fixture grow each time a new knob is needed. A test derived from PageUploadTest then only sets failCount = 1. That test should check three things: a debug window opens showing the 500 page without the bridge, the handler gets ERROR with the server's body, and the page stays on upload.html.